Reading a spreadsheet lays its used range out as a full grid of cells, one slot for every position between the first and last value. A sheet with a few values far apart, or an ODS sheet whose repeated rows and cells cover a wide area, costs memory for the whole rectangle rather than for what the file actually holds. Memory should follow the cells with a value. Callers must still read the range row by row or by position, with an empty cell wherever nothing lies. The present size limit and its error must stay in force.

Today `make_range` takes single cells at absolute positions and computes their bounding box. It refuses the box when `h > kMaxRangeCells / w`, then resizes a dense `std::vector<Cell>` to `h * w` and moves each value into its row-major slot. The ODS reader does its own bounding-box check and then spreads every repeated value over all the positions it covers. So an area bounded only by the limit gets fully allocated, even when almost all of it is empty or one value repeated. The grid itself is the cost.

I want to keep what the file gives and nothing more. Each value becomes a block, `rows` rows from `row` and `cols` columns from `col`. XLSX and XLS cells are blocks of one, and an ODS run stays a single block. Readers still need positions, so I read the blocks through a view. `SheetCells::row(r)` binary-searches for the row group that covers `r` and hands back a `RowCells` over that group's blocks, which share `row` and `rows`. `RowCells::operator[]` binary-searches the columns and returns a shared empty cell in any gap. Its iterator walks position by position and steps to the next block once the column passes the current block's end. Another option was to keep the dense grid and only defer filling it. That still pays for the area, so the block form it is. Range checking stays as it is: the same limit test and the same message, now computed in 64 bits because `row + rows - 1` can go past 32 bits.

Ordering carries the most risk. The row lookup only works if the blocks are sorted by row and then column, and if the blocks of one group share `row` and `rows` without overlapping. ODS emits blocks in that order already. XLSX and XLS name each position and may repeat or reorder them. I check the order first. Two neighbours pass if they are in the same group with columns ascending and not overlapping, or if the first one's rows end at or before the second begins. When the check fails, only single cells can be out of order, so I stable-sort by row and column and collapse duplicates, keeping the later one. The dense version kept the later one by overwriting, so this keeps that behaviour.

After sorting, the first block's `row` is the top row of the range, and the left column is the smallest `col` across all blocks. I shift every block by those two so positions are relative to the range. `Range::row` now returns `RowCells` instead of a span, and `Range::cells` becomes `SheetCells`. Every caller that took a span or indexed `cells` directly needs a look. Indexing by position, `size()` and range-for over a row still work. Code that wants raw contiguous cells has to change, or it can use `blocks()` to skip empty areas.

Elsewhere, the ODS reader drops its own bounding-box pass and hands its runs straight to `make_range`. It also charges a per-block cost (`kHeldCellBytes`) against the budget, so that holding many blocks is still bounded. The XLSX reader moves toward building single-cell blocks as it streams.

Tests should cover several cases. Out-of-order single cells must read back at the right positions. Two values at one position must keep the later one. A row with no blocks must give `width` empty cells. A lookup inside a gap and one past the last block must both return empty cells. An ODS block spanning several rows and columns must repeat at every position it covers, with its neighbours intact. The iterator must agree with `operator[]` along a row, and an oversized area must still fail with the same message.